In the console's service list, a service whose last result failed carries the same red dot as one that is merely stopped. Operators can't tell the two apart at a glance. Failed services need a status icon of their own that still reads as related to "stopped" but is clearly distinct.

The pictures module has Started and Stopped icons, each a plain coloured dot from Dot(): green (40, 170, 60) for started, red (200, 40, 40) for stopped. There is no failed icon, so a failed row can only be told apart by its text. Elsewhere that text is moving from pure red to a darker red, kFailedText (160, 0, 0), for contrast. I'll add Failed() beside the other two and declare it in the header with a short comment. It draws a darker red dot, (170, 0, 0), with a white antialiased cross over it. The mark is a shape, not just a colour shift, so it still reads for colour-blind users.

The cross scales with the pixmap. Its pen width is width/8 with a floor of 1.5, so it stays visible on tiny icons. Its ends sit at 0.32 and 0.68 of the width, so it stays inside the dot. Where the service list picks an icon per row, probably by kFailedRole, it still has to be switched over to Failed(). A test should check that a failed row's icon differs from the stopped one.